Several source files, including the spreadsheet-reading test helper, do not match the project's formatting style. Running the formatter over them rewrites indentation and comment spacing, which produces noise in unrelated changes. The files should already be in the style the formatter produces, so that formatting runs leave them alone, with no change in behaviour.

`SheetCells` picks one of two inline Python scripts depending on whether `File` ends in ".xls". It uses xlrd for that case and openpyxl otherwise, then runs the script through `/usr/bin/python3 -c`. Each script is a chain of adjacent string literals inside `QStringLiteral(`. The continuation lines sit at a fixed shallow indent, not at the deeper continuation indent the formatter wants. So every formatting pass reflows this block. The same kind of drift probably exists elsewhere: argument lists not aligned to their opening brace, and trailing comments with two spaces before `//` or padded into columns.

I'll re-indent the literal lines so each branch's strings sit at the formatter's continuation indent for that branch, which is not under its own `QStringLiteral(`. The `:` stays where it is. I'm doing it the formatter's way, not hand-tuning, so later runs stay stable. The one risk is touching what is inside the quotes. The Python indentation lives inside the literals, and the concatenated script text must stay byte-for-byte identical, so only whitespace outside the quotes moves. No test needs to change. The existing export tests that call `SheetCells` should behave the same, and a fresh formatter run over the file should leave it untouched.